There is currently no way to find out how long each frame's work takes or which frames run late, short of attaching a profiler. I want an opt-in per-frame timing log, enabled through the VANTREL_FRAME_LOG environment variable set to an output file path. This would let stutter be diagnosed on users' machines and in automated runs without rebuilding.

Right now `CMainWindow::update()` reads `fps().time()`, advances tweens and drives the engine. `frameDone(frame)` only checks whether the stage should write a screenshot PNG for that frame number. No timing is recorded anywhere. I'll capture a `steady_clock` timestamp at the very start of `update()` and measure the elapsed time in `frameDone()`. Each frame then writes one line: the frame number, the work time in milliseconds to three decimals, and whether `fps().isLate()` reports the frame as late. The logging has to come before the early return for screenshots, or most frames would be skipped. I'm using `steady_clock` rather than the fps timer because it is monotonic and has sub-millisecond resolution.

The file is opened once in the constructor, and only if the environment variable is set and non-empty. If `fopen` fails, `m_frameLog` stays null and logging is skipped quietly. The header needs `m_frameStart` and an owning `m_frameLog`, probably a `unique_ptr` with an `fclose` deleter so the file closes on destruction. I'll also have to check whether `<cstdio>` and `<chrono>` come in through existing includes. A test should set the variable, run a few frames, and check that there is one well-formed line per frame. It should also check that no file is produced when the variable is unset.